Two things in the command-line tool need fixing. First, the code page 932 ↔ UTF-8 conversions live in the console layer, with a separate copy for each system. They belong with the other platform text helpers, so the extraction front, the shown-text code and the path checks all share one definition.

Second, on Linux, extraction should write only below the chosen destination folder, without following a symbolic link found there. It should fail if that folder cannot be opened. Windows keeps its file calls as they are, but the commands should call one system-independent entry point on both systems.

Today the Windows console file carries the whole code page machinery itself. It has a `code_page_932` constant and two helpers over kernel32: `wide_from`, which decodes with `MB_ERR_INVALID_CHARS`, and `narrow_from`, which encodes. For anything but UTF-8, `narrow_from` passes `WC_NO_BEST_FIT_CHARS` and fails when a default character would be used. On top of these sit `utf8_from_cp932_text`, which turns backslashes into '/' for a path, and `cp932_from_utf8_text`. The console header declares those two for both systems, and the POSIX side implements them over its iconv byte_string routines. So the console interface doubles as a text-conversion API. The only reasons are that the old front needed to show entry names and the POSIX `file_layer_path` checked its round trip with them.

The front is being split into extract_front, shown_text, password_source and similar pieces. Those pieces now take their conversions from a shared cp932 text header under platform, and the POSIX `file_layer_path` already checks its round trip with `utf8_to_cp932` and `cp932_to_utf8`. The console-level pair therefore has no callers left. I drop the declarations and both implementations rather than keep thin wrappers that would drift. The Windows `code_page_932` constant goes with them.

`wide_from` and `narrow_from` are still needed on Windows: `utf8_of`, the read-line path and the ANSI code page handling around CreateFileA probably rely on them. I move them into a shared win32 wide-text header and include it here. The shared cp932 module on Windows can then reuse the same kernel32 helpers instead of a third copy. I have to keep their edge cases exactly: empty input succeeds with an empty result, a zero count fails, and the defaulted flag only applies outside UTF-8.

The other piece is `system_files_confine_to`, the entry point the commands call once the destination is known. The header defines the contract. On Linux it forwards to `posix_files_confine_to` on the folder text, and it returns false when the folder cannot be opened. On Windows the stated intent is to keep the calls unchanged, so it simply returns true and leaves the parameter unnamed. I considered putting an `#ifdef` in the extract command instead. I rejected that because the console layer exists precisely so the commands are written once.

Tests should pin down a few things. The cp932 round trip must behave as before: an invalid cp932 name still shows as escaped bytes, and a path converts backslashes to '/'. `file_layer_path` must still reject a character that cp932 cannot hold. On Linux, extraction into a destination holding a symbolic link must not write through it, and a missing destination must fail cleanly. On Windows, the confine call must always succeed.